In the games statistics window, the table columns keep fixed pixel widths. Game names, counts or titles longer than those widths get clipped, which makes the table hard to read. Each column should widen to fit its title and its contents. The window should stay wide enough that no column is squeezed.

Right now the TfrmStatisGiochi constructor sets the grid's minimum width once. That width is the sum of the four GamesColumnWidths plus the scrollbar extent plus twice the frame width. The columns themselves stay at the widths makeStatsView gives them. Because this happens before fill() puts any rows in, nothing about the real text can affect it. A long game name or a wide header in the current font is simply cut off. TfrmStatisLog has the same problem.

I'll add one shared helper, fitStatsView, next to makeStatsView and call it at the end of fill(), after the model is populated. Each column is resized to its contents and given padding, but never drops below its configured width. The minimum width then becomes the sum of those widths plus the frame and scrollbar, so the constructor's calculation goes away. Putting the helper in the shared file avoids duplicating it in each form. It should also cope with a models whose column count differs from the length of the widths vector. A test should check that each column is at least its configured width, and that it widens once fill() has added a long entry.